Every refused MM7 answer carries the same status today. A REL-5 error always reads 4003 "Unsupported Operation" and a PAP error always reads 2000. Reports are soon to be checked against the message's recorded sender. A VASP or provider then needs to tell three refusals apart: an unsupported request, an unknown message id (REL-5 2005 "Message ID Not found"), and a momentary store failure it should retry (REL-5 4006 "Service Unavailable", PAP 4001). Each answer should carry the code that matches its failure.

Right now the REL-5 builder writes a fixed 4003 "Unsupported Operation" status whenever error is non-empty, and then the Details element. The PAP builder likewise writes a fixed response-result code 2000 with the error as desc. The report converters are gaining a refusal out-parameter, which will say whether a report was refused because the store does not know the id or because the look-up failed. So the answer needs to carry that kind as well as the text. I'll give MM7Answer an error_kind that defaults to kUnsupported. Every existing error path then keeps producing 4003 and 2000 unchanged, and only the new refusal paths set the other kinds.

In Rel5 I'll switch on error_kind and cover all three enumerators with no default case, so the compiler flags any kind added later. Details still follows in every case. PAP has only 2000 and 4001 here, so kUnknownMessage stays at 2000 and only kTryLater maps to 4001. The callers that build answers from ConvertDeliveryReport, ConvertReadReply and ConvertPapRequest probably need to pass a refusal through and copy it into error_kind; that still needs a look. Tests should pin each kind's REL-5 code and text and its PAP code, and check that an answer without a kind still gives 4003 and 2000.